The simulated host's test surface is one flat object. Call recording, bookkeeping (live strings, suite holds) and fault injection all hang off `sim::Host` directly, which makes it hard to see which concern a test touches. Group these into distinct areas that callers reach through the host. Then update the soak test, which today still calls the old flat methods.

The soak test drives script messages over many cycles. It turns recording off with `host.SetRecording(false)`. After each cycle it asserts `host.LiveStrings()` is zero and that the document holds at most one parser, the clipboard's. Once the host's methods move behind grouped accessors, those two calls stop compiling. Recording belongs with the call log, reached through `host.log()`. String accounting belongs with bookkeeping, reached through `host.state()`. The other suites follow the same split: holds and counts go under `state()`, refusals and failures under `faults()`.

I will only retarget the calls and leave the assertions as they are. The soak still has to prove the heap stays flat: zero live strings per cycle, the parser bound unchanged, recording off so the log does not grow. `document.LiveParsers()` and `host.document()` stay where they are. Any remaining flat callers elsewhere still need a search.